When a save writes a result that is wider than the eleven-character saved-solution field, it cuts decimals by rounding the text as shown. That text was already rounded to four decimals, so the value gets rounded twice. For example, 1234567.123475 shows as 1234567.1235 and is stored as 1234567.124, when it should be 1234567.123. Stored results should be rounded once, half away from zero, from the actual value to as many decimals as fit beside any broken-limit marks. A result whose whole part alone is too wide should still be left out.

Today fittedResultText gets only the text. It strips the leading '*' marks and an optional '-' together as a "front", then splits the rest into whole and fraction digits. It works out how many decimals fit from the room beside the whole part, leaving one place for the point. Then it rounds on those digits with oneUp and counts down until the result fits. That rounding is fine when the text is all there is. For a computed result, though, the fraction digits have already been rounded by the lists' rule, and rounding them again can carry a 5 that the exact value never had.

I'll add an overload that also takes a function returning the value written to a given number of decimals, with its sign and without marks. The loop stays the same: it still counts down from the decimals that fit. It now asks this function for each candidate, trims the result, puts the marks in front, and returns the first one that fits. The old signature keeps its behaviour by passing an empty function, which falls back to the text's own digits. I also split the marks from the sign. The caller's value text brings its own sign, and it can differ from the shown one: a value that rounds to 0 gets no sign. So only the marks can be prefixed, while the sign is still counted when sizing the room. The whole-part check still decides when there is nothing to store.

Callers also need work. A helper next to Str can supply Str(f, 0, decimals). The save path probably needs to pick up what the solve rounded, since a saved row holds only text. A test should cover several cases: a value whose shown text would round up wrongly, one known only as a double, an exact half, negatives, a carry that makes the number longer, and a whole part too wide for the field.